When I drag a photo out of an album and let go over the main window's menus or frame, the main window treats it like files dropped in from outside and offers to open them. A photo dragged from an album should only move within the book or go to another program. Files dragged in from a file manager should still be accepted as before.

Right now MainWindow::dragEnterEvent accepts the proposed action whenever the mime data has URLs. An album photo drag probably carries file URLs too, so other programs can take the file. The main window can't tell the two apart, so it accepts both and a drop over the menus opens the photo. The album drag also sets its own book-item format, declared with kBookItemMimeType in the photo_drag header. So the check becomes: accept only if there are URLs and that format is absent. I'd rather key on the format than strip URLs from the album drag. Stripping them would break dragging photos out to other programs. Checking the source widget would also be weaker, because the format check also covers drags from another window of the same app. The main window source needs to include the photo_drag header. If the main window has a separate drop handler, it probably needs a look too, but refusing at drag-enter should be enough to stop the drop from being offered.

The test should pin down both sides. It builds QDragEnterEvents and sends them to the frame. Mime data with just a local file URL must be accepted. The same URL plus the book-item format (any payload, e.g. "2") must be refused. The test file needs QDropEvent, QMimeData, QUrl and the photo_drag header included.